A hover or active style that changes the page's layout leaves the pane out of date. A menu that shows on hover, or a link that grows while pressed, is an example. The pane keeps the old height and link rectangles, so the scroll range is wrong and clicks on the new links do nothing. The pane should follow what the page now shows.

Today CHtmlPage::Pointer restyles the page and, when it has a width, quietly lays it out again at m_width. The server's Pointer handler only sends a picture, or sends done when the event changes nothing. The pane never gets the new layout, so its scroll range and link rectangles stay stale. I'll have the page report that it was laid out. The server then runs LayOut again, sends the layout with the event's serial before the picture, places the band around the pane's view, and sends the picture. The view's top is the event's y less its clientY, clamped between 0 and the largest page height.

LayOut gains a flag so it doesn't redo the layout the page just did at m_width. It lays out again only where the scroll-bar decision flips. If a page laid out beside the bar now fits, it is redone at full width. If a full-width page is now taller than the pane, it is narrowed. Tests should cover a hover menu: its links are followed while it shows, including when the press relays the menu out, and the places they had lead nowhere once the pointer leaves. A test should also check the scroll height follows the hover.